Saving a project that was opened from a file or already saved still brings up the file dialog every time, just as if it had never been saved. There is no separate "Save As", and no way to reopen a recently used project without browsing for it. When a folder or a non-project file is dropped on the window, nothing happens and no message explains why. Wanted: Save writes straight to the project's own file, with a separate Save As; a recent-projects list; and clear messages for rejected drops.

Today `ProjectSession::Save` always goes through `ProposeProjectPath` and `ui_.ChooseSavePath`, so every save is really a save-as. `current_path_` cannot tell the two cases apart: `ProposeProjectPath` fills it with a suggested name even for a project that has never been written. So I am adding a `has_file_` flag. It is cleared in `New`, and set in `Load` and after a successful write in the dialog path. `Save` writes directly when the flag is set and otherwise falls back to `SaveAs`, which keeps the current dialog behaviour. The `SaveChoice::kSave` answer in `SettleChanges` probably goes through `Save`, so closing or replacing a project that already has a file will now save without a dialog. The existing tests expect a dialog there, so they need updating.

For the recent list, the menu code needs a way to open a known path that still asks about unsaved changes first. `OpenPath` calls `SettleChanges` and then `Load`, which already leaves the project untouched when the file is bad. `HasFile` is exposed so the window title and the recent list only count real files, not proposed names.

In `LoadDropped`, I check for a folder before the extension, because a folder named like "folder.xml" would otherwise pass `IsProjectFileName`. Both rejections get their own message with the path on the next line. The tests should pin down several things: the exact error text for each rejection; a directory with a .xml name being reported as a folder; no question being asked on a rejected drop; Save writing without proposals once a file exists; and a cancelled dialog leaving a file-less project unchanged.